Cards written through the programmer are never checked: nothing reads one back to confirm its identity. Nothing records a written card in the site's card journal either. Writes should be verifiable, as an option the administrator sets on the Settings page. Every card write should be logged to the journal, along with whether the administrator or a user was working.

Today the card operations only get a few things through the CardWindows bundle: the dialog callbacks, the 100 ms read timer and the pause function. So the code that writes a card knows nothing of the verification setting, the journal or the login mode, and it just writes unchecked. I will add three optional members. verifyWrites and administratorMode are std::function<bool()> rather than plain bools, so the setting can change at run time and the mode is read when the card is written. journal is a raw CardJournal pointer, forward-declared, and it defaults to null. The main form owns the journal for the whole run and wires all three in installProgrammerLink.

The edge cases are the defaults. An empty verifyWrites must mean unchecked writes, as before, and a null journal must mean nothing is recorded. That keeps existing tests and other constructions of CardWindows working. The card write code still needs a look to see where it must read back and compare identities. Tests should pin down a read-back mismatch being reported, a journal row carrying the result and the mode, and unchanged behaviour when verification is off. The timing harness should measure the extra read-back time against the 300 ms aim.